The test which checks that species formed by an earlier water change nothing about a later sea-water run only adds phosphate, iron, aluminum, H2S, zinc and polyphosphate before its first calculation. Silica, ammonia, barium and lithium are never present, so any leftover state from the species they form goes unchecked. Another test already sets the full list of extra components by hand. Both tests should load sea water plus every component the speciation knows, from one shared definition. This keeps the "leaves no trace" guarantee meaningful while the magnesium and calcium blocks are being reworked.

Right now EverySpeciesThePassesFormIsOneTheySum writes ten extra components into currentAnalysis.values one line at a time: silica, phosphate, ammonia, iron, aluminum, H2S, zinc, barium, lithium and polyphosphate. SpeciesFormedByEarlierWatersChangeNothing first runs plain sea water and saves SpeciesState and speciation. It then writes its own, shorter list of six, runs CalcEquilibrium, calls SetUp, runs again, and compares against the saved state to the last bit. Its comment promises a water "that forms many more" species, but it leaves out silica, ammonia, barium and lithium. Whatever those passes leave behind in shared state is never put through the comparison.

This matters now because I am folding the phosphate and polyphosphate partners of the magnesium and calcium blocks into a templated AddThree on Block. With the ligand, it calls Add for each of three species. Without the ligand, it calls Absent for each. That is exactly where an earlier water could leave stale molalities that a later sea-water run picks up, so the bit-exact test should run after the richest water possible. It also drops the last use of initializer_list in that source, so its include goes.

Rather than copy the ten lines into a second test, I'll pull them into a small helper next to SumOf. It takes the values pointer and assigns from a fixed array of element/value pairs with a structured-binding loop, which is why utility is needed. The values stay the ones the first test already uses, so that test's behaviour does not change. I am keeping the helper a free function, not a fixture method, because it only needs the float array. A second fixture variant for "rich water" would be heavier than this needs. Both tests then lose their local namespace alias for AnalysisElement, since the helper carries its own.

The edge case is the second test's ordering. The helper must run after the first CalcEquilibrium and the snapshot, and before the second. SetUp must still restore plain sea water afterwards, so the later comparison sees the original input. What the test should pin down is unchanged: after a water holding every component, sea water's SpeciesState and speciation come out identical. Now that guarantee covers silica, ammonia, barium and lithium species too, along with the Mg and Ca phosphate and polyphosphate partners that become Absent when those ligands are missing.